The local-map benchmarks measure zooming into a block that has not been stored yet, but nothing measures the reverse trip. Zooming out of a block that was built on the first zoom means saving the block into the store, the creatures and the character's files, then loading the world map again. We need that cost measured too, at one world cell and at a three-by-three area of one terrain, so that work on the save path can be judged.

The file already sets up a mixed world in a bench directory, saves and loads "BIGMAP", turns off the local map builder and times the first zoom into an unstored block. I want the opposite direction. Setup stays much the same: the player goes to 1000, 700 and I zoom in once before the loop, so the block already exists. Each iteration then calls terrain_map(0, 0) and GetMap(0) to zoom out, and that is the only part timed. With timing paused, I zoom back in so the next iteration starts inside the block again. The zoom back in is not what I am measuring.

The out-and-back pattern depends on terrain_map toggling between the map modes. That is an assumption, so inside the paused section I check is_world_map(). If the zoom out did not leave the block, I call SkipWithError and break, so the benchmark does not quietly time something else. The arguments 1 and 3 and the millisecond unit match the zoom-in benchmark, which keeps the two comparable. The result should stay stable across iterations, because every pass after the first saves again a block that has already been stored.